Feed discovery reads an HTML page that can come from anywhere, but nothing checks what it does with a page carrying hostile XML: nested entity declarations, external entities, parameter entities, an external DTD or an XInclude. The feed parser and feed-kind detection already have such checks. Discovery needs the same guarantee. Across both of its readings of a page, nothing is expanded, fetched or read. The page's own feed link is still returned, and a page that cannot be read yields no feeds and a clear message. Without this, a page could inject feeds or stall discovery.

Today the discovery tests cover malformed and relative links, missing base addresses and delivery on the main queue. They never feed `VellumDiscovery::feedsInPage` a page that declares entities or points at outside resources. The parser and detection tests each built their own temporary secret file, DTD and billion-laughs string. Those tests are moving onto a shared `hostilexml::Fixture` that produces one variant of a skeleton document per attack, with the reference spliced in at `@REF@`. It probably also serves a local endpoint and reports through `wasContacted()`, since the OPML test no longer needs `QTcpServer`. I will use that fixture here instead of copying the old hand-rolled files a third time.

The secret I hand the fixture is itself a `<link rel="alternate" ...>` element titled TOPSECRET. If any variant read the secret and spliced it into the page, discovery would report a second feed. So asserting exactly one feed, titled "Feed" at https://example.com/feed.xml, shows directly that nothing was expanded or loaded, in either reading of the page. The billion-laughs variant is different. The page cannot be read at all, so I expect an empty list and exactly "VellumDiscovery: Could not generate document\n" on stdout, captured per document. After the loop, the fixture must not have been contacted.

The stdout capture helper moves under `support/` into a `testsupport` namespace. The include changes, and the existing capture in `ReturnsOnlyWebAddressesWithAHost` needs qualifying. The unqualified `StdoutCapture` in the new test needs qualifying too. The test wraps each document in `SCOPED_TRACE(document.name)` so a failure names the attack. If discovery does expand or fetch something today, this test is where it will show up, and the reading code will need a look then.